Backing up originals after a split can destroy data. Moving a source into the backup folder silently replaces whatever is already at that path, which may be the only surviving copy of an earlier original. Callers also cannot tell "target already there" from a real failure, and cannot report why a move failed. Moves should never overwrite anything, should report those outcomes separately, and should let callers show the user the system's reason for a failure.

Today MoveFileTo returns a bool and replaces the target. When a rename is impossible it copies to a ".part-" sibling with overwrite_existing and renames that over the target. A second split of a same-named source therefore clobbers the earlier backup. The split code also ignores the result, so a failed move or an unwritten part goes unnoticed. I'll make MoveFileTo return a three-way MoveResult: Moved, TargetExists, Failed. It never replaces anything. For the rename, I'll use a rename that refuses an existing target, falling back to link plus unlink. For the copy, I'll create the target itself with O_EXCL, then fsync and check close before deleting the source, keeping errno from the clean-up unlink. A separate RenameFileOver covers the cases that really mean to replace, such as a staged part. LastSystemError and SystemErrorText let callers explain failures. I'll mark these [[nodiscard]] so an ignored result doesn't compile quietly.

Callers need updating. SplitOneFile should back up only when every part was written and the reader did not fail. Tests should pin several cases. An existing file or folder yields TargetExists and keeps both files intact. Moving onto itself is TargetExists. A missing folder is Failed and keeps the source. A cross-filesystem copy onto an existing target leaves both the target and the source unchanged.